A form whose page lists the same widget over and over makes the form field listing huge. Each entry repeats the widget's full name, value and options, so one widget with a long value, referenced thousands of times, turns into gigabytes of text. The cap on widgets per page does not stop this. The listing should stop once the listed fields carry a bounded total amount of text, with the rest left out. The same bound should apply when one field's widgets are read again after a value changes. Every field that is listed must still be listed whole, never cut off mid-value.

Today `ReadPageWidgets` walks a page's annotations and turns each one that `ReadWidget` accepts into a `PageWidget`. The loop stops only at the annotation count or at `kMaxPageWidgets`. `DocumentForm::Fields` runs it over every page, and `ReadFieldWidgets` runs it over the pages a named field appears on. Nothing bounds the size of what is collected. A page whose `/Annots` array names one widget object many times yields that many `FormField` copies, and each copy holds the full name, value, export value and option strings. Ten thousand copies of a multi-megabyte value is far more memory than the widget cap was meant to allow.

I'll give the walk a text budget passed by reference into `ReadPageWidgets`, so that one budget spans all pages of a listing. After each accepted widget, I subtract its text size: name, value, export value and every option. I clamp the subtraction with `std::min` so the unsigned count cannot wrap. The annotation loop checks the budget before reading the next annotation, and `Fields` checks it before loading the next page. That way an exhausted budget also skips needless page loads. Because the check comes before a read and never truncates, the widget that crosses the bound is kept whole. The overshoot is therefore at most one widget's text, which is the contract the header comment will state. Trimming strings to fit was the other option, but that would hand out partial values that look real. Counting widgets instead of bytes is already done and is exactly what fails here.

`ReadFieldWidgets` gets its own fresh budget. It is charged for every widget read on a page, not only those matching the name, because the cost is in reading them. Whether that reread reaches exactly the same set of widgets as `Fields` is worth a second look later. The header needs the new limit constant alongside `kMaxPageWidgets`, with a comment explaining why it exists. The test file needs to include the forms header to see it.

The test should build a one-page PDF whose `/Annots` lists a single text widget a thousand times, with a 20,000-character value. Summed across the thousand copies, the listing's text would well exceed the bound, so the bound is what stops it. It should request the form fields and check three things. Every listed value equals the full value. The total of name plus value size reaches at least the bound. The total stays below the bound plus one value's size plus one, to allow for the one-character name. That pins down both that listing stops and that no entry is truncated.